The contact sheet shows only the drawn pictures. It leaves out the mesh textures and the meshes themselves, so no one can check them at a glance. It should also show each mesh texture, plus a lit preview of each model, whenever this build includes the meshes.

The contact sheet only knows how to draw the authored pictures. To add the meshes, it has to run the "meshes" category's generator into memory and then pick the TEXTUREM and MODEL resources out of what that generator produced. The pictures test already has a small in-memory sink that stores each resource as bytes, keyed by "type #id". That sink sits in the test file's anonymous namespace, though, so the contact sheet can't use it. I'll move it into its own MemorySink header that both places include, rather than write a second copy inside the contact sheet code.

The test should behave exactly as before, with only its include changed. The contact sheet code depends on the key format staying the same, because it splits each key at the '#' to get the type and the id. It also looks textures up by "TEXTUREM " + name. If a PNG fails to decode, the contact sheet shows a 1×1 placeholder instead of failing. It's worth checking that no other place defines its own MemorySink that would now clash with the shared one.